The position-texts code sits under fix/, but it still lives in the gps namespace. The display texts it writes are still in glide, the track cache in core, and the waypoint record in nav. None of these match where the code now lives, so callers and readers have to guess where a name is declared. I want each piece in the namespace of the module that owns it. UpdatePositionTexts should take the navigation snapshot it works from instead of reaching for it itself. The position-texts tests should follow, with the same behaviour still checked.

Today the position-texts unit runs once per GPS fix. It fills the latitude, longitude, ground-speed, track and ground-clearance lines, stores a track point tagged with its climb colour, and warns when low over terrain. It is declared in namespace gps even though its includes already pull from fix/ and texts/ paths. The display texts it sets are reached through glide::, for example glide::GroundClearanceText, glide::CurrentAltitudeUnit and glide::PositionForm. The track cache is reached as core::TrackCacheAppend, core::g_trackAttribute and core::TrackColourIndex, and positions are typed nav::WaypointRecord. The names and the module layout have drifted apart, and that is the whole problem: nothing misbehaves, but every reference points somewhere surprising.

I am moving the unit into namespace fix, the display texts into texts, the track cache into services, and WaypointRecord into core. Things that really belong to the GPS layer stay there: NavSnapshot, ChangeNav, CurrentNav and value_bit. Because the unit no longer sits inside gps, those names now need explicit gps:: qualification where they used to resolve implicitly. I could use a namespace alias or a using-directive to keep the old short spellings, but that would hide the very ownership I am trying to make visible. So I qualify each reference outright.

UpdatePositionTexts currently takes the source bits and the replaying flag and picks up the current navigation state on its own. Now that it lives outside gps, I want the snapshot passed in as an argument, so the dependency shows at the call site. Every caller has to be updated to hand in gps::CurrentNav(), or whatever snapshot it already holds. I still need to look through the project for those callers, since an unconverted one will simply fail to compile. The same applies to every other user of the moved track-cache, text and waypoint names: the track-cache tests, the stored-track drawing tests and the position-texts source all switch to services::, texts:: and core::.

Edge cases are mostly about name lookup. The helpers in the anonymous namespace must keep their gps::NavSnapshot parameters unambiguous. Constructs like nav::testing::At still return the record that now lives in core, so the tests declare core::WaypointRecord. Core settings such as g_trackCacheSettings, g_positionSettings and SetElevationModel stay in core and do not move. The source file gains an include of <utility> for std::move, which it was probably getting transitively before.

For the position-texts test file, the behaviour under test stays exactly as it was, and only the spellings change. The tests still check several things. The first two fixes write nothing and leave every display text at its default. The third fix writes " 47:00'00\" N", "  8:00'00\" E", " 50.0kts" and "   0m ". Source bits are moved so that the result equals 0x2 | 0x40 | 0x100 | 0x8000. The terrain warning fires at the 5th, 15th and 35th low fix, and the clearance text falls back to "G: ?? " once the elevation model is gone. The waypoint prefix flips between "To" and "At", and the UTM and decimal-minute position forms still apply.

The track-point test is the one that exercises the new parameter path most directly. It sets averageVario and vario through gps::ChangeNav and reads the points back through the services cursor functions. It expects colour attributes 20, 25, 0 and 28. The source-bits test now has to pass gps::CurrentNav() explicitly, which does not confirm that the snapshot argument is honoured rather than ignored. If all of these keep passing under the fix::testing namespace, I can trust that the move changed names and not behaviour.